A script that keeps growing a text or a list without end, for example by concatenating a value with itself inside a bare repeat loop, currently grows until the host process runs out of memory and goes down with it. Such runaway growth should instead stop at a fixed, generous size and fail as an ordinary out-of-memory error (memFullErr) that a try block does not swallow. Legitimately large data, such as a script whose source holds a 10 MiB string literal, must still compile and run normally.

Today `concat` builds `a.str() + asText(...)` for text, or copies both item vectors for lists, with no ceiling at all. Setting the end or beginning of a list pushes without limit, and `asText` on a list joins every item into one string. Doubling a value in a loop therefore grows exponentially until allocation fails somewhere deep in the host. I will add two shared limits next to the other interpreter bounds: one on text bytes (`kMaxTextBytes`) and one on list items (`kMaxListItems`).

Rather than calling `raise` with a script error, I throw `std::bad_alloc` when a limit is crossed. This probably lets the run take whatever path already turns a real allocation failure into memFullErr, and that path is outside what a script's try catches. That is the behaviour I want, since catching it would let a loop spin forever. The checks must run before the large allocation, not after it. In `concat` I convert the right-hand side first, check the sum of the two lengths, and only then join. For lists I check the combined count before copying, counting a non-list operand as one item. A record on the right is counted by its items, while record-and-record merging keeps its own path. When inserting into a list I reject the insert once the list has already reached the limit. In the list branch of `asText` I check after each appended item, so a huge join stops partway through instead of finishing first.

The test should cover endless text doubling, endless list doubling, and converting a heavily doubled list to text, and each should end with memFullErr. It should check that wrapping the doubling loop in try still yields memFullErr. It should also run a 10 MiB literal and confirm its length comes back correctly, so the limits don't reject normal large input.